A report template can hold a picture object whose text expands to a file path. Today the layout reads that file in place with a plain load call. If the path points somewhere that never answers, such as a stalled network share or a named pipe, building the report can hang instead of finishing with an empty picture. The main window's background picture has the same weakness at start-up. Reading picture files should behave the same way everywhere: a bad or unreadable path gives no picture, and it never holds up report layout or the application.

In the Layouter's object placement, the Picture case expands the object's text through expandReportText. When the result is not empty, it calls placed.picture.load on the path, resolved against QDir::current() after QDir::fromNativeSeparators. That load opens and reads whatever the path names, and it does so synchronously in the middle of layoutReport. A path that resolves to a FIFO, or to a share that has stopped responding, can block there with no way out. The rest of the layout then waits on it. The caller only learns of problems through the returned bool and error string, so a hang gives it nothing to report.

The project already has a platform-level picture reader in platform/PictureFile.h. The main window is moving its background picture onto the same code through a PictureLoader that reads off the UI thread. The report layout has to produce its result synchronously, so an asynchronous loader does not fit here. The right tool is the direct readPictureFile call, given the absolute path and an empty second argument, probably meaning no forced format. I assign its result to placed.picture. I prefer this to adding file-type checks or timeouts inside the Layouter, because those guards belong in one place. The main window, the report layout and any later caller should then all treat unreadable files the same way. I still need to confirm that readPictureFile's return type matches placed.picture and that an empty second argument does what I expect.

The edge cases stay as they are. An empty expanded text still skips the read entirely. A missing or corrupt file should give a null picture, as load did on failure, so the drawing code that already copes with an empty picture needs no change. A relative path is still resolved against the current directory. An expression problem is still reported through the problem string exactly as before, because the reader is not involved in that.

The file also needs the new include. While I am in the file I let the formatter bring it to the project's current style. The switch cases in textFlags go onto separate lines, and a few wrapped calls and signatures are rejoined under the wider column limit. These are layout-only edits with no change in behaviour, including the page-break condition in the band placement and the layoutReport signature.

A test should lay out a report whose picture object points at a named pipe with no writer. Layout must finish in bounded time, return success and leave that picture null. A second case should point at a real small image file and check that the placed picture is not null and has the file's size. A third should use a path that does not exist and check that layout still succeeds with an empty picture.